The wind display only understands the sensor's own frames. Many boats already carry NMEA 0183 instruments, and those report wind in ways the display cannot tell apart today. Some report apparent wind off the bow (MWV with R, or VWR). Some report true wind off the bow (MWV with T). Some report true wind from north (MWD). The display should accept these sentences and know which kind of wind each one gives. It should also pick up the boat's speed and true heading from VHW, VTG, RMC, HDT and HDG. That way apparent wind can be turned into true wind, with the user choosing between speed through the water and speed over ground.

Right now a WindReading holds only an optional direction and an optional speed. A WindLineEvent is either a Reading or Rejected. That assumes every reading is the sensor's frame, with direction measured from the vane's mark. Once NMEA sentences come in, the same two numbers can mean three other things: apparent wind off the bow, true wind off the bow, or true wind from true north. The display has to know which one it has before it can show, record or share the reading. So I'm adding a WindKind to each reading, defaulting to Sensor so the existing sensor path keeps its meaning. I'm also adding an NmeaSentenceId that says which sentence produced it, with None for sensor frames. I'm adding isComplete(), so the rule "only a reading with both values is recorded or shared" lives in one place and isn't repeated at each call site.

Converting apparent wind to true wind needs the boat's own motion. That comes from separate sentences, not from the wind sentence, so I'm adding a third event kind, Motion, carrying a BoatMotion. A BoatMotion has a kind (speed through water, speed over ground, or true heading), a single value and its source sentence. I considered adding optional boat-speed fields to WindReading, but these sentences arrive on their own schedule and don't belong to any wind reading. A separate event lets the display keep the latest one of each. A BoatSpeedSource enum expresses the user's choice: Water uses VHW and falls back to over-ground speed, while Ground uses VTG and falls back to RMC.

Speeds stay in metres per second throughout. The parser will probably need to convert knots and km/h, and to reject values above the new MaxReadableMetresPerSecond of 999.9. The parser, the display's combining logic and any code that switches on WindLineEvent::Kind all need updating for Motion. Tests should pin down that sensor frames still come out as Kind Sensor with sentence None. They should check each sentence's kind mapping, that an incomplete reading is not complete, and the fallback order for boat speed.